The test that checks the command line makes the same album as the window, byte for byte, for all eight kinds is hard to read and easy to get out of step. Each row spells out a display name, the Convert dialog's option number, and the command-line arguments as separate quoted strings. So the option number and the kind's name on the command line are two facts kept by hand that the production kinds table already links. Rows should read like the command a user types, with the dialog option and title rule taken from the kind itself.

Right now each row of `SameAlbumTest` carries four things: a `name` used only for printing and the test suffix, an `option` integer passed to `ConvertDialogDriver::Choose`, the `boxes` to fill in the dialog, and the command-line `arguments` as a `QStringList` of `QStringLiteral`s. The title check then goes the other way, through `KindOfPageStyle(std::uint8_t(row.option))->showsTitle`. So the link between "slide-show" on the command line and option 2 in the dialog lives only in the table, and nothing checks it against the production kinds. If someone renumbers a page style or renames a kind, the rows would have to be fixed by hand. A bad row would probably show up only as a confusing byte mismatch.

I want the row to hold just the command-line text, such as "block-effect -s 160x120 -b 20", plus the dialog boxes. Everything else should come from the kind. I'll split the text into words, look up the first word with `KindNamed`, and `ASSERT_TRUE` that it exists. Then `kind->pageStyle` chooses the dialog option and `kind->showsTitle` decides whether `-t` is passed. The row no longer restates what the kinds table already says, and an unknown name fails loudly at the top of the test.

To split the text I'll add a small `Words` helper to the shared process test header, which is where `Finished` lives. It splits on single spaces and skips empty parts, the way a shell splits an unquoted line. That is enough for the kind arguments and for the fixed "-n holiday -q 75 --quiet -o". It is not enough for anything that may hold a space. The output path comes from a `QTemporaryDir` and could contain one, and the title "Holiday album" does contain one. Both have to be appended as whole strings after the split. The same goes for the picture paths under "Sea & Sand/", which are already appended one by one. The flags now come in a different order, with `-o` last among them so its path can follow directly. I expect the parser not to care about option order, but that's worth a look if anything fails.

The struct shrinks to `arguments` as a `const char *` and `boxes` with a default of `{}`. That lets the kinds without dialog values be written as just `KindRow{"thumbnails"}`. The box values become plain string literals converted to `QString`, which should be fine unless the test target forbids implicit ASCII casts. `PrintTo` can print the argument line itself, which is more useful in a failure than the old camel-case name.

The parameter name generator needs care. Google Test names must be identifiers, and the kind names contain hyphens. So I'll take the first word and replace '-' with '_', giving names like `photoalbum_1` and `web_album`. The first word alone keeps them short, and it stays unique because each kind appears once. If a kind were ever listed twice with different options, the names would collide and the suite would refuse to register. I'd want to notice that rather than paper over it.

The test still pins down the same thing: for all eight kinds, with the same pictures, names, quality and title, the window and the command line produce identical files. It now also fixes, as a side effect, that every command-line kind name resolves to a kind. The dialog option the window uses for it is then that kind's own page style, not a number copied into the table.